The calibration page offers no way to see or change the indicator (ЖКИ) calibration: contrast, contrast range, multiplier and temperature coefficient. The device stores these settings, but the page cannot read or set them. A service engineer needs to read the current values and write new ones from the calibration page to tune the display.

Today the calibration page builds rows of edits for the АЦП and AP coefficients, then goes straight into the "Сервисные режимы" group with the ACLK and demo checks. I want a "Калибровка ЖКИ" group between those two groups. It gets an up-down for contrast limited to 0–31, combos for range, multiplier and temperature coefficient, and a "Установить" button. The frame's main-measure display decodes holding register 40087 into these controls. Contrast comes from bits 0–4, range from bits 5–6, and temperature coefficient from bits 10–12. The multiplier index is bits 7–8 plus 4 times bit 9.

That decoding fixes the item order. The range combo needs exactly four entries. The multiplier combo must list the four LOW values before the four HIGH values so the computed index lands on the right item. The 0–31 bound matches the five contrast bits. I use an explicit button rather than writing on every edit, so the four fields go to the device together as one packed word. The write handler behind the button still needs a look, and it must pack the bits back the same way. A test should load a known register value and check each control, then confirm that a round trip through the write gives the same word.